The main window has no way to open a view that follows the monitor readings over time. Operators want a "Trend(&T)" command in the menu bar, placed between Com Setting and About and reachable with Alt+T. It should open a window beside the main one without stopping the monitor or putting anything on the line. That window must close along with the main window on shutdown, as open dialogs already do. It must not be left behind on screen once the program has saved its position and quit.

Today the menu bar holds three actions, and each handler either stops the monitor or does its own work. mnuAbout_Click, for example, calls switchMonitorOff before it runs a modal dialog. A trend view has to watch live readings, so its command must not switch the monitor off or issue any request. I'll add a mnuTrend action built between mnuComSetting and mnuAbout. Its handler only emits a trendRequested signal. The program that owns the window decides what to open and hooks it to the readings through a monitor listener that the window can hold. That keeps frmMain from owning the trend window's lifetime.

The shutdown path is the other problem. closeOtherWindows looks only for direct QDialog children and rejects the visible ones, newest first. A plain top-level QWidget parented to the main window is not a QDialog, so it would stay open. I'll widen the search to every direct QWidget child, keeping the reverse order. Children that are not windows, or not visible, are skipped, so the menu bar, tabs and status bar are left alone. Dialogs are still rejected, and other windows get close(). Closing a trend window that lives outside this window's children is probably the owner's job and still needs a look.

Tests should check that the menu now has four entries with mnuTrend third, titled "Trend(&T)". Alt+T should emit trendRequested once and leave cmdComStart on. Closing the main window should hide a visible child Qt::Window and still store the position.